The game class is hard to read. The computer's move scoring returns bare numbers such as 10000 and -901. Erase boxes and the kanji numeral offset appear as unexplained literals. The two hand-drawing routines for 先手 and 後手 are near-copies of each other. Mouse handling for board drops and hand selection is not split into clear parts. I want the same behaviour, moves and screen output, but with the meaning of each number stated once and the duplicated drawing written once, so later fixes land in one place.

Today 調査_得点 returns 10000 when the drop completes the computer's row of three, and -901 when a human drop could then make one. The search around it probably compares against a very low starting score and stops early near a win, but those bounds still need a look. I'll name all four in the class: 得点_勝ち, 得点_負け, 得点_最低 and 得点_打ち切り. I'll also name the erase-box sizes for the last-move boxes, the move counter and what 戻 clears, plus the 1000 offset that 描画_移動駒種類 reads as "write a kanji numeral". Each literal use still has to be found and swapped, keeping every value exactly as it is. Constants beat per-file literals because the scorer and the search must agree on the same thresholds.

描画_黒持盤 and 描画_白持盤 each clear a column and then loop over the eight kinds. 先手 places each kind with handRow. 後手 walks rows 1..種類数 and asks kindAtRow. I'll make both call one 描画_持盤(side, 数X) that walks from topHandRow(side) downward and asks kindAtRow. The risk is ordering. For 後手, topHandRow must be 1. For 先手, kindAtRow has to give the same kind at each row as handRow placed it. Count columns stay at 12 and 0, and each caller keeps its own background clear.

I'll also declare 盤をクリック and 持駒をクリック. Form_MouseDown is probably too long, and these would carry the board drop and the hand selection out of it.

Tests should pin the exact drawing ops for both hands at several counts. They should also pin the computer's chosen moves and scores, unchanged, on positions that hit the win and loss cases.